calvero-sync promises that everything it says comes in one language: the language of the settings, or of --language for a single call. Two kinds of output break that promise. The progress lines of a run ("Starting...", "synchronizing...") are always English. The same goes for the terminal's questions and prompts: the automatic "-> cancel (no terminal to answer; see --answer)" answer, the yes/no/cancel prompt, "(press Enter)" and the browser hint. A German user therefore gets mixed-language output. These texts should follow the chosen language, and the English answer words should still be accepted when typing.

The sync tool tests already check one-language output for dry runs, runs, list and edit-connection. Two paths slip through. The first is THeadlessManager::ShowProgressTitle, which stores the worker's title and, in line mode, prints it unchanged. The worker reports "Starting..." and "synchronizing..." in English. The second is TTerminalBridge, which builds its texts from fixed English literals: the fixed-answer echo, the no-terminal cancel, the interactive prompt, "(press Enter)" and the OpenURL hint. When the duplicates question is unanswered in a German call, the German question text is followed by an English "-> cancel (no terminal ...)". That is the clearest mixed line.

For the titles, I translate at the headless output, not in the worker. The client's row shows the titles as the worker reports them, and other outputs may depend on those exact strings. So I add ProgressTitleText next to DryRunText. It maps only the two known titles through GetLangText. Titles such as "Outlook..." or "vandora..." name the side being read, so they pass through untouched. ShowProgressTitle stores the translated title, so the drawn bar and the printed line agree.

For the bridge, I add a small AnswerWord helper that gives yes/ja, no/nein and cancel/abbrechen. The echo of a fixed answer, the automatic cancel and the reply parser all use it. The interactive prompt becomes "[j]a / [n]ein / [a]bbrechen" in German. The reply parser needs care here. It has to accept the localized word and its first letter, and it must keep accepting "yes/y", "no/n" and "cancel/c", so scripts and habits written for English still work. In German, "n" means no in both languages, and "a" and "c" both mean cancel. I can see no first-letter clash between choices. A null read (EOF) still cancels.

The tests pin this down. In UnansweredDuplicatesQuestionHasItsOwnCode, a run with --language=de must still exit with ecUnanswered. Its stderr must show "Dubletten bei der Synchronisation erkannt" and "-> abbrechen (kein Terminal zum Antworten; siehe --answer)", and must not contain "no terminal". In OneLanguagePerOutput, I add a run with --progress so the progress lines are printed. I add "Starting" and "synchronizing" to the English words, and "gestartet" and "synchronisiere" to the German words. That way, a leftover title in either language shows up as a wrong-language word.